The desktop app's windows hold no rule about where they may go. A link to an outside site loads inside the app window instead of the user's browser. A page that opens a window (window.open or a link with a target) has no native window to go into. The window title always shows the product name and never the page's title. Window size and position are not remembered between runs. Once the main window is closed, nothing can bring it back. Windows should keep to the app's own pages, send everything else to the system, and behave like ordinary app windows.

Today `open_window` does everything by hand. It creates the toplevel, stores the label, sets the product name as the title, the default size and the minimum size, adds a bare `webkit_web_view_new()`, counts the window and loads the address. Nothing is attached to the view itself. No navigation policy is checked, `notify::title` is not followed, and `create` and `close` are not handled. The services list has `window-state` and `opener` as stubs that return an empty outcome. So every load is allowed, script-opened windows have no native window to land in, and a closed main window stays gone.

I want one helper, `build_window`, that wraps a given view in a native window with all the common settings and the common view signals connected. `open_window` and the new `create` handler both go through it, so a window opened by a page cannot differ from the first one. The open-window counter and the destroy hook move into the helper as well. Otherwise a script-opened window could be closed without the loop ever quitting.

The policy handler needs the shell (for the app origin) and the system opener. These are process-wide and exist before the first window, so I keep them in file-level pointers set through `set_window_shell` and `set_window_opener`. Per-window user data would be the other choice, but every window would carry the same two pointers anyway. The actual decision lives in `on_navigation` and `on_new_window` in the navigation module, so it can be tested without GTK. Here I only turn the answer into use or ignore. Response decisions return FALSE and keep WebKit's default handling. A null URI becomes an empty string. WebKit does not tell a subframe's navigation apart from the page's, so a frame inside an outside page is refused like the page. The local pages use no frames, which makes this acceptable.

For `create`, I build the new view with `webkit_web_view_new_with_related_view` so it shares the web process and the session cookie. I label it "window-" plus a fresh UUID, realise it, and show it only on `ready-to-show`. Outside addresses return nullptr, and `on_new_window` presumably hands them out. Both the new-window policy decision and `create` ask `on_new_window`. Since `create` only follows an allowed decision, the second call should only ever see local addresses, though I should check that this call has no side effect for them. If `build_window` fails, the view is still floating, so I ref_sink and unref it to avoid a leak. `on_view_close` destroys the toplevel when a page calls window.close().

`show_main_window` finds "main" or, when the local server is running, re-creates it at the server root on its port. It must never use the start address, because that key has already been spent and the cookie is set. After that it deiconifies and shows the window, and presents it only outside quiet mode. Because this can call `open_window` again, `register_shell_content` has to tolerate repeated calls; a static guard keeps the first registration. Both windows call `follow_window_state` after building, and the services install the state file and the gio opener.

Tests should check four things. A resized and moved window keeps its place across a restart, and quiet runs neither read nor write the state file. An outside link never loads in the view. A same-origin window.open gets a second native window. The title follows the page. The evaluate and spin helpers move into a shared web-view test header so these GUI tests can reuse them.